Several source files each carry their own hand-written case-insensitive string comparison, and the copies differ in subtle ways. Log-level name parsing should use the one shared comparison the rest of the codebase settles on, so behaviour is consistent and there is less duplicated code to maintain.

Right now `parse_level` uses a file-local `iequals`. It runs `std::equal` over both ranges with a lambda that lowercases only 'A' through 'Z', so any byte outside ASCII letters is compared exactly. Other files keep near-identical helpers. One uses `std::tolower` on unsigned chars. Another lowercases the extension in place before comparing. Boost.Beast is already a dependency and provides `boost::beast::iequals` in `boost/beast/core/string.hpp`, an ASCII case-insensitive comparison that takes `string_view`s. Using it everywhere is simpler than keeping a shared helper of our own. I'm swapping this file's copy for it and doing the same in the other callers.

The semantics I care about are unchanged for level names: ASCII case folding, and a length mismatch never matches. The single-digit path '0'–'5' is untouched. A test should check that "INFO", "info" and "Info" parse to the same level, that a prefix or an over-long string returns nullopt, and that digits still map directly.